Pressing play on a clip that was primed but whose stream is still connecting can produce no sound. The play call takes the fast resume path and then returns. Play should always make sound, either by resuming a ready primed stream or by starting a fresh one.

Right now play() takes the primed fast path whenever m_stream exists, m_feeding is false, and PA_STREAM_IS_GOOD holds. That macro is also true for PA_STREAM_CREATING, so a stream that is not yet ready gets a cork(0) request and m_feeding is set to true. If pa_stream_cork returns null, m_feeding is still set and play() returns early. Either way the stream can be marked as feeding when nothing has resumed, and the fallback of stop() plus openStream(false) never runs.

I'll narrow the check to pa_stream_get_state == PA_STREAM_READY. I'll also move the m_feeding assignment and the return inside the branch where the uncork operation is non-null, so a failed cork falls through to reopening. Queuing the uncork until the stream becomes ready would mean extra state in the state callback. Reopening is simpler, and it already exists as the fallback. Tests should cover play during CREATING, play when cork fails, and the ready primed path still skipping the reopen.